The cover dialog cannot put a picture on the front of a cassette cover. It offers only the template, the "From the collection of" line and the collector's name. People want to choose a PNG or JPEG for the front, or type its path, and to clear it again. The dialog should remember the picture for next time, the way it remembers the other choices. It should not bring back a file that has since been moved or deleted, because OK would then only fail on it. Without this, covers stay text-only unless edited by hand afterwards.

Today frmCover builds a grid with the template combo, the collection group box holding chkCollection and txtYourName, and a column of OK and Cancel on the right spanning rows 1 to 3. Row 3 takes the stretch. cmdOK_Click packs three values into CoverChoices: the template text, collectionValue() and the name. Form_Load restores those three from the last run. The filling side now accepts a picture. CoverChoices gains picturePath, MakeCover reads the file before filling and places it on the front. LoadCoverChoices and StoreCoverChoices handle a Picture key. So the dialog is the missing piece: it needs a control for the path, and it must hand that path over.

I'll add a row under the group box. In column 0 goes a "&Picture..." button. In column 1 goes a line edit with a "C&lear" button beside it, in a small horizontal layout. Typing the path directly stays possible, which also lets a user paste one. The button column then spans four rows, and the stretch moves to row 4. The tab order runs name, picture button, path, clear, OK. Both new buttons get autoDefault off, so Enter in the path still presses OK like everywhere else in the dialog. The path gets a placeholder, "No picture on the front", and accessible names, since neither field has a label of its own.

The file dialog itself goes through the environment, as a choosePicture function in CoverDialogEnvironment. It is not called directly from the slot. The dialog already takes its message boxes, locale and date from that environment, and a test must not block on a native file dialog. DefaultCoverEnvironment supplies the real QFileDialog::getOpenFileName with a PNG/JPEG filter that lists both cases of the extensions, and "All files" as a fallback. cmdPicture_Click returns quietly if no chooser is set. It starts at the current path, or at the home folder when the path is empty. It ignores an empty result, which means cancel, and writes the choice with native separators. Clearing is simply QLineEdit::clear. txtPicture_Change enables the clear button only when there is text. It runs on every textChanged and once after Form_Load sets the restored value.

On load I restore last.picturePath only if QFileInfo says it is still a file; otherwise the field starts empty. That gets the stale path out of the user's way. I don't validate that the file is really a picture in the dialog. MakeCover reads it first and fails with its own message, before anything is filled. A template with no place for a picture is not an error. The cover is written and the notice says so, and the dialog shows that notice the same way it shows the text-fit notice.

Other changes have to go along: the header gets the new members and slots plus the choosePicture member, and CoverChoices gets the fourth field. That field has a default, so the command line's three-value brace initialisation still compiles. Storing an empty path removes the key instead of writing an empty value.

Tests should pin down a few things. A stub chooser's result lands in the field with native separators. Cancelling the chooser leaves the field alone. Clear empties the field and disables itself. A stored path that no longer exists comes up empty, while an existing one is restored. OK passes the path into the choices that get stored. And Enter in the path field triggers OK rather than the picture button.